The export progress window handles long or multi-line messages badly, and its button acts wrongly at some moments of a run. A failed item's cause is squeezed onto one line, so a server message with a detail part is cut off. The stop notice and the failed-tables count can also be cut when the window is narrow. Each cause should show whole, one line per line of the message, wrapped at the list's width, with the window growing to fit but staying on the screen.

The button, Escape and closing the window should ask for a stop at any point until the run ends. They should do nothing while a stop is being confirmed, and close the window once the run is over. The keyboard should reach the button as soon as the window opens.

Right now `AddFailedItem` builds a single string, `TableName + ": " + Cause`, and hands it to a plain `QListWidgetItem`. A cause with line breaks or tabs (the server's message plus its detail) is drawn as one line, so the useful part drops off the right edge, and only the tooltip shows the full text. The window grows once, through `SetStartSize(this, size())`, when the list first appears, and never again. `laTablesExported` does not wrap, so "Stopped after … record(s); the file was not replaced" can be clipped. `bButtonClick` aborts only in statuses 0, 4, 5 and 7. In every other status it sets `ModalResult = 1`, so a click while a data set opens (1), while rows are skipped (3), or during the stop confirmation (6) ends the run's wait instead of stopping it.

For the text, I'll add a static `FailedItemText(Item, Cause)` that can be tested on its own. It splits the cause on `\r` and `\n`, strips leading blanks and tabs from each part, and passes the part through `OneLineMessage` from text.h, which probably shows control characters the way the log does. Empty lines are dropped. The first line follows the item after ": ", or stands alone when the item is empty. Later lines go on lines of their own, and an empty cause leaves only the item's name.

To draw these entries I'll use a small `QStyledItemDelegate` built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, which also breaks words too long for the width. `\n` becomes `QChar::LineSeparator` so the layout starts a new line there. Its `sizeHint` takes the viewport's width, and the list runs with `ResizeMode::Adjust`, no horizontal scrollbar, and per-pixel scrolling. I prefer this to setting `setWordWrap` on the default delegate alone, which doesn't give me a reliable height for the window to size itself by.

The window then needs a `FitToContents` that sizes both the label and the list. It sets the label's minimum height to its `heightForWidth` at the layout's inner width. It gives the list the height of all its entries, but no more than what the screen's available height leaves after the window frame and the other widgets, and never less than four lines. The target size is the layout's minimum, expanded to 324×234 and bounded by the screen. If the window is smaller than that, it grows in place. When visible it moves up so its bottom stays on the screen, and its top never goes above the available area.

Since `setGeometry` fires `resizeEvent`, and a width change re-wraps the text, I'll guard against re-entry with a `fitting_` flag. `resizeEvent` will re-fit only when the width changes. `FitToContents` is called after each failed item, after the stop message, and after the "Tables failed" message.

For the button, statuses 8 and 9 set `ModalResult = 1`, status 6 does nothing, and every other status calls a new `StopRequest` callback if the run set one, otherwise `CurrentExporter->Abort()`. Whatever code creates the run probably needs to fill in `StopRequest`, and I still need to check that Escape and `closeEvent` reach the same path. In `showEvent` I'll raise and activate the window and give `bButton` focus, so keys don't go to the disabled main window.

Tests should check `FailedItemText` for multi-line causes, leading tabs, blank lines and an empty cause. They should also check that the window grows but stays within the screen. Finally, the button test should cover every status with Click, Escape and close, each with and without `StopRequest`.